The options file code reads and writes the program-wide globals KeyMap, GlobalKit and MidiDeviceIndex directly, so it depends on the MIDI output and key map modules. This makes it awkward to test. Tests have to reset process-wide state before and after each case, and they check globals instead of a value. I want the file layer to work only on a settings value the caller passes in. Moving settings in and out of the globals should happen where the UI loads and saves options, with loading and saving on disk behaving as before.

Today SaveOptions takes only an error string. It builds the settings to write by calling CurrentOptions, which copies KeyMap, GlobalKit and MidiDeviceIndex. LoadOptions likewise starts from CurrentOptions, reads the bytes over that, then calls ApplyOptions to push the result back into the globals. Because of this the options file includes midi/midi_output.h, which it otherwise has no need for, and its tests drive everything through globals.

I'll have SaveOptions take the settings to write as a const StoredOptions&. LoadOptions will take a StoredOptions& to read over. If the file is missing, that same value gets written as the default. If the read goes through, the value is updated and recorded in gStored. In the other cases LoadOptions returns early with a warning or error and leaves the value alone, so "settings stay as they are" still holds, now for the caller's value. The merge with what the file holds, and gStored, stay where they are.

CurrentOptions and ApplyOptions move to the UI helper and are declared in its header. LoadOptionsShowingMessages copies the globals, loads and applies the result while holding the settings lock. Applying after a failed or missing read just writes back the same values. SaveOptionsShowingErrors passes CurrentOptions(). Other callers of the old signatures probably need a look. Tests should keep a local `current` and check that a missing file writes the defaults and leaves them unchanged. They should also check that a saved, edited value comes back through LoadOptions, device -1 included, and that a failed write keeps the old file.